The display can only be driven through a PC parallel port today, and many boards have GPIO but no parallel port. Let a port setting of the form gpio:CHIP:LINES drive the display's pins from GPIO lines. Add a way to list the parallel ports and GPIO chips on the machine, so users can choose one.

This header declares one opener per sink kind: none, trace, ppdev and ioport. PortContext maps each name to its opener. There is nothing for GPIO, and nothing that can list devices, so there is no GPIO sink kind and no way to ask what hardware exists. I declare OpenGpioSink next to the others, so the context can register it under "gpio" like the rest. The opener most likely lives in its own source file, with a helper that maps each register write to pin levels. I also declare ListParallelPorts and ListGpioChips, each returning one string per device. ListPorts can then join the two lists for a --list-ports option. This header now needs <string> and <vector>.

The setting parser splits entries on commas. A gpio line list also uses commas, so the parser has to fold the bare entries that follow a gpio entry back into its argument. Those bare entries are digits or "-". Tests should check four things. Unused signals marked "-" must survive parsing. A missing chip must report "no such GPIO chip". Data-register and control-register writes must map to the expected pin levels. Any other register offset must leave every pin unset.